Large scene files load slowly and use a lot of memory, because the whole text is read by a general-purpose JSON library. Loading should get faster and lighter. Everything files rely on today must keep working: comments in scene files, exact error messages with line and path, duplicate-key detection, and the nesting limit. String and file-name parameters, and links to objects and materials by id or by name, must load exactly as before.

The parameter and link code reads strings with nlohmann's `get_ref<const std::string&>()`. That hands back a reference into the parsed tree. `Json` is becoming a handle that can point into either the fast parser's tree or nlohmann's. A value from the fast tree probably holds no `std::string` to refer to, so the reference accessor cannot stay. I am switching these reads to the handle's `str()`. I prefer that to keeping a nlohmann-only path here, because the loader should not care which parser produced the tree.

The places to change are the `DTYPE_FILENAME` branch, the untyped string case in `ParamValue`, and the id and material-name lookups in `ResolveLinks`. In `ResolveLinks` I keep the `const std::string&` locals bound to the result of `str()`. If `str()` returns by value, C++ extends the temporary's lifetime for that binding. That includes the conditional, where both arms are prvalues, so `id` and `name` remain valid through `ids_.find`, the `QuoteForMessage` calls and `Unique`. `name_of` and `Text` move to returning by value for the same reason.

One difference needs checking: `get_ref` throws when the value is not a string, and I have not confirmed what `str()` does then. The `id` and `material` members are probably validated as strings before the link is queued, but that still needs a look. A test should load one scene through each parser, one plain and one with comments so it falls back to the precise reader. The scene should have string and file-name parameters, a link by `id`, and a material linked both by bare name and by `{"material": ...}`. The test should also check the error texts for an unknown id and for an object id used as a material.